The media test fixtures have no clip cheap enough to copy hundreds of times. Tests that push a large batch of files through conversion therefore run slowly or can't be written. A tiny, very short clip with both video and audio is needed so such a batch finishes in seconds.

MediaFixtures returns a list of TMediaDescription entries. Each one has a file name, an optional duration and the streams to generate. The existing clips are sized for checking particular behaviours: letterboxing, a 720x400 frame, B-frames with AAC. That size is fine for one file. Tests that queue hundreds of copies to exercise batch handling need something much smaller per file, or the whole run drags.

I'm adding one more fixture with a 64x48 mpeg4 video stream at 25 fps, a mono 22050 Hz mp2 audio stream, and a 0.2 second duration. Including audio keeps the batch path realistic, since both stream types get processed. The shared Video and Audio helpers already build such streams, so no new generator is needed. I'll put a short comment on the entry explaining why it is so small, so nobody later enlarges it. It's probably worth checking that 64x48 at 0.2 seconds encodes cleanly with mpeg4 and mp2. The batch test that uses the clip should pin down that every copy converts and the whole batch finishes quickly.